The shared builder for cash ("caixa") rows can't write everything the receivables settlement code needs. There is no way to leave the account or cost-centre columns empty, because they are always written as numbers, and no way to record a note. Deleting cash rows by movement number also removes the rows of every title that shares that number, not just the one being undone. Settlement should be able to go through the shared row builder with empty account or cost centre and an optional note. Undoing one title's settlement should touch only that title's own cash rows.

Today insertcaixa writes every numeric column from plain numbers. Tlinhacaixa holds caixa and cc as qint64, so a missing account or cost centre comes out as 0 rather than null. Because of that, the receivables code (quitacr, quitamarcados) builds its own "insert into caixa" strings with a private ounulo helper. So two copies of the column list exist and can drift apart. I want the settlement code to fill a Tlinhacaixa and call insertcaixa. For that, caixa and cc become std::optional<qint64>, still defaulting to 0 so current callers keep writing what they did. I also add an obs field that goes out as null when empty, which adds a column to the insert list and to the header comment. The existing numero helper can't take an optional, so I add a small ounulo here for qint64. On the receivables side, the int version becomes a converter to optional<qint64>.

Deleting is the second issue. deletecaixa(coluna, numero) matches on movimento or movimentocaixa alone. Several titles settled in one operation share a movement number, so reversing one title would wipe the others' cash rows. I add an overload that narrows by origem and documento. It reuses the single-key version, so the existing rule still holds: an empty string for number 0, since other programs leave 0 in those columns. It chops the trailing semicolon and appends the two literal-quoted conditions. Reusing the base keeps the 0 guard in one place. Callers that undo a single title probably need to switch to this overload; that still needs a look.

Tests should check that a row with no account or cost centre inserts nulls, that an empty obs stays null, and that the narrowed delete is still empty for 0. They should also check that undoing one title leaves the cash rows of a sibling title with the same movement intact.